The focus ring that keyboard users see on borderless controls sits right on top of their content. On links and plain tool buttons it crosses the text or symbol. On the scroll areas that are Tab stops so the keys can scroll them (the facts popover, the week list), it lies over the scrolled content. Multi-line text boxes have the same problem. Each of these should show its ring clear of what it holds, so that the focus is visible without hiding anything.

Today there is a single helper, `showFocus`, in the header. It covers two kinds of stop: borderless tool buttons under a style sheet, and scroll areas of texts that are stops so the keys can scroll them. The ring is laid over the stop itself, or over a scroll area's viewport, and it fills that rect. The styled buttons use zero padding and the viewport reaches the scroll area's edge, so the ring is drawn on the same pixels as the text. I want one shared amount of room, `ringRoom`, set to 4. It is the ring plus an equal gap, and it lives in the header so the button padding in the style sheets and the label margin can keep their text inside it.

Padding alone can't fix the scroll areas, because the content scrolls under the ring. So I add `ringedScrollArea`, which sets the viewport in by the room and draws the ring in that margin. A link whose text has to line up with the text around it can't take padding, so `showFocusAround` rings it just outside its edges, inside the room of its parent. Text boxes get `ringedByItsBox`, which uses their own box as the ring. The ring widget then needs a placement mode, has to follow Move and Resize as well as Hide, and has to delete itself when its stop is destroyed, since its parent may no longer be the stop. The two scroll-area call sites switch to `ringedScrollArea`. A test should check that the ring's geometry keeps clear of the viewport and the text, and that the ring hides on focus-out and on hide.